Scanning and extracting items from large item files is slow. That hurts because these files run to tens of megabytes of short lines. The tag tests run on every line, and they are an out-of-line call into another translation unit. I want the per-line tag check to cost no more than an inlined comparison, with unchanged matching behaviour.

Today HasTag is only declared in the header. It is defined in the reader's source file, next to a private UpperAscii helper, and it compares each character of the upper-cased tag against the line's character, upper-casing only ASCII a–z. The selection loop calls it several times per line, and extraction probably does too. Those call sites cannot inline it. I am moving the definition into the header as an inline function. I am also exposing the upper-casing as UpperCaseLetter, because the selection code wants to dispatch on the first letter of a line without pulling the logic back out of the source file.

The semantics must stay exact. A line shorter than the tag fails. Only a–z are folded, and the tag is assumed already upper-case. The old UpperAscii and the out-of-line HasTag go away from the source file, so there is one definition. A test should pin down three things: a mixed-case prefix matches, a line shorter than the tag fails, and non-letter bytes are compared as they are.